The Qt Charts benchmarks build their chart twice. The redraw benchmark and the pan benchmark each assemble the same traces into line series on value axes, from separate copies of the code. The copies have already drifted: the redraw chart shows a legend and the pan chart does not. Both benchmarks should measure one identical chart, so their numbers can be compared and later edits stay in step.

Today `chartsRedraw` creates a `QChart`, makes its legend visible, adds a bottom and a left `QValueAxis`, and turns each of `benchTraces()` into a `QLineSeries` attached to both axes. `chartsPan` repeats almost all of that by hand but never calls `legend()->setVisible(true)`. The pan timings therefore come from a slightly different scene than the redraw timings. I want a single builder that both functions call. Each benchmark still sets axis ranges itself, and `chartsPan` calls `axisY->setRange` after building and sizing its chart view. So the builder can't just return the chart. It returns a small struct with the chart and both axis pointers, and callers unpack it with a structured binding. Returning only the chart and looking the axes up again through `chart->axes()` would work, but it is clumsier and depends on axis order.

Ownership stays as it is. The builder hands back raw pointers, and the `QChartView` built from the chart takes charge of it as before. One visible effect is that the pan benchmark now draws a legend, so its timings will probably shift. That is intended, but worth noting next to any earlier figures. To check the result, I'll build the benchmark and run both Qt Charts cases for every view case. Both should report a chart with the legend on and one series per trace.